The board simulator keeps its own hexadecimal reading, its own eight-digit formatting, and its own layout for the "init" answer. The model and the readback tests build the same text separately, so the simulator's answer could drift from what restore parses. The simulator's start-up words also come from the window-control state, which the model no longer uses for recalculation. I want the simulator to share the model's word parsing and formatting and its init-entry layout. Its start-up register words should come from the model's default inputs, so simulator, tests and tools all agree.

Today the board reads a register line with a local `readRegisterLine` that insists on exactly nine characters, an "R", then eight digits it decodes with `hexDigit`, accepting both cases. It formats words with a local `hex8` built on `snprintf("%08X")`, and `initAnswer` slices that string into "0x" plus four space-separated byte pairs. The readback tests do the same slicing with `hexFormat`, so there are two hand-built copies of the init answer format and two copies of the word formatter. The model now offers word parsing, word formatting and the board-entry form in one header. Keeping private copies here only invites a mismatch between what the simulated board says and what `parseStoredSet` expects.

I'll make `readRegisterLine` check only for a leading "R" and hand the rest to `parseHexWord`, returning an optional instead of filling an out-parameter. `handleLine` then unwraps it, and the "OK …" replies use `hexWord`. `initAnswer` builds each line from `boardEntry` plus "\r\n". The `<cstdio>` include goes and `<optional>` comes in. I'd rather delegate than keep the local parser, because the whole point is one definition of a valid word. The local length check of nine characters disappears, so `parseHexWord` must itself reject anything other than eight digits, and must accept lowercase as `hexDigit` did. I need to check both before relying on it, since the comment above `readRegisterLine` still promises exactly eight digits.

`startUpWords` now builds a default `Inputs` and calls `recalculate(inputs, planVariablesFrom(inputs))` in place of the `ControlState`, `planInputsFrom` and `loopSettingsFrom` path. The test helper and the link tool switch to the same call, and the control-state include goes, so the simulator's start-up image should be the same image the tests treat as the start-up set. The replies "OK W", "ERR bad line", "ERR no EE slot" and the " stored" suffix stay as they are, and so does the address taken from the low nibble.

Tests should pin down that a board line and a model line are identical for the same word. A fresh board's init answer should be restored by `restoreFromAnswer` without refusal and should match the test's `answerOf` for the start-up image. "R" with seven digits, nine digits or a non-hex character must still answer "ERR bad line". A lowercase word must still be accepted, and the "OK" echo must stay eight uppercase digits.